The viewer's message helper that counts open message boxes doesn't follow the formatting the rest of the station code is moving to. It should be brought into line, changing layout only and not behaviour, so that formatting checks and future diffs stay clean.

ViewerMessages wraps a MessageBoxes reference. In show, it increments open_ before the box goes up. A small local guard, Closed, decrements open_ in its destructor, so the count drops back even if boxes_.show throws. anyOpen reports whether the count is above zero. None of that needs to change. What differs from the surrounding code is layout. The constructor sits on one line with an empty body. The guard is brace-initialised without inner spaces. The closing namespace comment has two spaces before it. The controller code nearby is being laid out with the initializer list broken onto its own lines and loop bodies on separate lines, which probably comes from one formatter configuration.

I would rather run the same formatter over this file than adjust the spacing by hand, so that it matches whatever the configuration produces and does not drift again. The edge case to watch is that reformatting leaves the guard's scope intact, so the decrement still happens when show returns or throws. No test changes are needed. The existing checks that anyOpen is true only while a box is showing, and false again afterwards, should still pass unchanged.